On the outgoing invoice screen, a clerk can add a product that is controlled by serial number as a plain quantity. The note records no unit numbers, so stock and the unit records drift apart. Refuse such products on this note and tell the clerk to sell them through the island cashier, which takes down each unit.

Today ItemEntry::takeProduct loads the product row by key, and if the product is found it goes straight on to read the quantity and add the item. It never looks at ENABLE_NUMSERIE. That check belongs here, right after the row is found and before quiet_ is set or the quantity is read. I also want it only when options_.serial is off. An entry that does handle serials presumably captures the units, so blocking the product there would be wrong.

When the check fails, I show an information prompt that names the product (from NOME) and points the clerk to the island cashier. Then I put focus back on w_.reference and return, so nothing is added and quiet_ is never touched. A test should pick a product with ENABLE_NUMSERIE set on a note without serial support. It should show that no item row is added, that the message appears and names the product, and that focus returns to the reference field. A second case should show that a product with the flag at zero is still added as before.